Opening a multichannel binary file goes straight to the format settings. The user never gets to check how the file will be split into channels, or which channel is taken as ECG. A wrong ECG channel goes unnoticed until the results look odd. Before the format step, the import should show a file separator settings dialog. That dialog should mark the ECG channel from the active layout, show where each channel's output goes, and let the user continue or go back.

At present RunImport opens a FormatWindow for every format once the file has been opened. For multichannel binary files nothing comes first. The main-form tests script the modal dialogs with ModalScript. Text and CSV get a columns step first, Dataquest gets its own BP-file step, and everything else goes straight to the format window. I will add a SeparatorWindow step for kMultichannelBinary before FormatWindow. It takes the recording, the current options, and the active layout's entry at kMarkedEcgChannel. Cancelling returns ImportStep::kBack, the same as cancelling the format window. Accepting passes its Options() on to FormatWindow. I am not folding this into FormatWindow, because the other formats would then carry separator controls they never use.

The tests need to follow the new order. In the import walkthrough, a multichannel example now meets the separator dialog before the format dialog. The script should check that the window title is "File Separator Settings". It should also check that ChannelLine1 starts with "ECG>", because the layout entry used there is 0, and that the line contains the "(work folder)/" output hint. Then it clicks ContinueButton. If the example's layout differs, that assertion has to change with it.

The screenshot test should grab this dialog too. I will add a "ch2" case that uses examples_[0].path as a multichannel binary file, which probably needs checking against the example list. That case, like text, queues grab_and_continue twice: once for the first dialog and once for the format window. The separator-window source itself still needs its own review.